Batch renames and undos from several open windows can interleave on the shared rename history and corrupt or lose it. A run that is killed, or stopped by a full disk, never gets its log registered, so it cannot be undone. The history must stay consistent across windows, with every run undoable however it ends.

Today BatchRenameFiles creates the history folder and opens the log for now's stamp. It registers the log in the index only at the end, or in FinishAfterFailure after a HistoryError. Nothing serialises this against another window. Two runs, or a run and an undo, can read and rewrite his.bin or the same log at once. A process that dies mid-run leaves renamed files with no registered log. I want one history lock held for the whole run. With a wait bound, lockWait, defaulting to kHistoryLockWait, the caller gets HistoryBusy instead of blocking forever.

Taking the HistoryLock first and calling RegisterHistoryLog before any rename moves every index failure ahead of the first file touched. FinishAfterFailure then goes away: after a failure I only close the log, combining a close error with the original one. Undo has to take the same lock too. It should reread the log under it and drop only the lines it actually undid. Tests should check that each early fault, on his.lock, the log open, or any step on his.bin, leaves files and index untouched. They should also check that a FIFO or a link to /dev/zero at the log path fails instead of hanging.